The login tests pop real message boxes: a wrong password, an unknown work code and a missing database each raise one, and nothing answers it. A headless or unattended run can then hang or depend on timing. Each of these tests should state up front which box it expects and have it dismissed, so the runs finish on their own.

The login dialog reports failures through message boxes. In the test for three wrong passwords, the one for an unknown work code, and the one for a missing database file, the dialog is driven through `modal.then<TfrmLogin>`, and the message boxes it opens along the way are not handled. These boxes are probably modal. With no one to close them, the test blocks or leans on whatever the harness does by default. The fixture, `DeskTest`, probably offers a `boxes` helper that queues answers. I should check what it does when a box appears that no answer was queued for. It may well fail the test now.

For each test I queue one `boxes.ok()` per expected box, before the modal script runs, so the answers are in place when the boxes appear. That means three for the three wrong passwords, matching the loop count, and one each for the unknown code and the missing database. The password test ends with the right password, and that attempt should raise no box. The counts themselves pin down that no extra box appears. If the fixture checks that all queued answers get used, a missing box will show up as a failure too.